The GUI test that resets the data path clicks through the Commands menu, the "Reset data path" entry and the folder dialog's ".." row one straight after another. On a slow machine the next click can land before the menu or dialog it aims at has appeared, so the test flakes. It should wait until each menu or dialog is on screen before clicking into it.

Right now resetDataPath calls WorkbenchClick on kCommands, then WorkbenchClick on kResetDataPath, then WorkbenchDoubleClick on kUp, with nothing in between. Each click assumes the previous one has already drawn the menu or the dialog. When the machine is slow, a click hits the window before that drawing is done, and the test misbehaves in ways that have nothing to do with the feature under test. A fixed sleep would only move the threshold and slow down fast runs. So I'll wait on what a person would wait on: the pixels where the next click will land. Before each of the first two clicks I grab a small rectangle around the point the following click aims at with WorkbenchGrab. After the click I use WorkbenchGrabUntil on that same rectangle until the grab differs from the earlier one.

The rectangle is offset from the window origin and sized 60 by 10 around the point, so it covers part of a row or button. That keeps unrelated redraws elsewhere from counting. The wait reports whether the final grab differs, so a timeout turns into an assertion failure that names the menu or dialog that never showed. One edge case is a target area that already looks the same as before the click. I assume the menu row and the dialog always change those pixels. The double click on ".." and the later Select click are left as they are.